Airvane Lite shows English text everywhere, even though translations exist. Both the program's own strings and Qt's built-in dialog strings should appear in the user's language from the first window onward. Non-English users currently get an untranslated interface.

Right now main sets the application name and version, initialises the icons resource, writes default settings, and then builds and shows the AirvaneLite window. No translator is ever installed, so every tr() call falls back to the source text. To fix this, the compiled translation files have to be registered as resources first, the same way icons are initialised. After that I install a translator for our own strings and a second one for the toolkit's strings. Ordering matters. Loading has to happen after writeDefaultSettings, because the language choice probably comes from settings. It also has to happen before the window is constructed, so that setupUi picks up the translated text.

I keep both QTranslator objects as locals in main. They must outlive the event loop because QApplication only holds pointers to them, and as locals they stay alive until exec returns. I'll hand them to a helper in the appearance module rather than inline the language lookup here, so the settings dialog can probably reuse that helper when the language changes at runtime. I still need to check how that helper copes with a missing .qm file; it should fall back to English quietly. A test should check that with a non-English language set, a known widget string appears translated once the window is built.